Building code that fills in only some fields of the shell's option structs (ShellOptions, ShellHooks, Question), for example with designated initializers, produces missing-field-initializer warnings, which break warnings-as-errors builds. Callers should be able to name just the fields they care about and leave the rest implicit, with no warnings. Every omitted field should get a well-defined empty or zero value, including when an options object is declared without any initializer.

These structs are aggregates meant to be filled in partially. Members such as startup, before_close, title, single_instance_id, hooks, background and the Question strings and vector have no default member initializer, while the ints, bools and bound pointer already do. When a caller writes something like ShellOptions{.title = "x", .width = 800}, the compiler probably warns about each omitted member that has no initializer of its own. That is noise for a usage the comments invite. For the std::function and std::string members, adding an empty brace initializer does not change behaviour: they default-construct to empty either way, and "unset" still means the documented fallback.

Background is the one member where this could matter at runtime. If Rgba8 has no initializers of its own, which still needs a look, then `ShellOptions opts;` currently leaves its channels indeterminate, and `{}` makes them zero. I would rather give every member an explicit initializer than disable the warning, because disabling it would also hide real omissions elsewhere. Question in the shell header follows the same pattern and gets the same treatment. A test should build a partially designated ShellOptions and Question cleanly with the warning enabled. It should also check that default-declared options have empty hooks and strings and a zeroed background.